When a firmware upload from the start page targets a serial port that cannot be opened, the user only sees "Schnittstellen-Fehler!" in the status line and gets no idea why or what to do. The command-line upload also prints only a generic "cannot open" message. Both should tell the user the actual reason the port failed to open, naming the port, so they can fix it.

Right now UploadFirmware calls OpenPort, and on failure it sets the status to "Schnittstellen-Fehler!", marks the result as UploadEnd::PortError and returns. Nothing records why the open failed. StartPage::Button3Click ignores that case beyond what the status line shows, and the CLI writes a fixed sentence with the port name. I'll have a shared helper, LastPortOpenFailureReason(port), in a portfailure header, and have UploadFirmware store its text in a new UploadResult::openFailure field. This way the GUI and the CLI report the same wording instead of each building its own message. The status line stays terse. Button3Click shows the reason in a plain-text warning box with only Ok, and the CLI prints result.openFailure to standard error while still exiting with 1.

In the start-page test I select a port name that doesn't exist, such as /dev/brovant-no-such-port, and answer every box with Ok. Two boxes should appear: the existing question and then the reason. The second box's text must equal LastPortOpenFailureReason(port) and contain the port name. The status should read "Schnittstellen-Fehler!", the memo should be empty, and the page index should stay at 0. The cancelled-upload test already makes the same page-index check.